Unsaved edits in the edit page are lost if the program exits or crashes mid-session. Work in progress should be kept in the data directory, per knowledge base, and offered again when that knowledge base is next opened. Two same-named knowledge bases in different folders must not share a draft.

The backup code already names its files from a per-knowledge-base key: the file's base name, a dash, and 8 hex digits of a SHA-256 of the canonical path, with the absolute path used when the file does not exist. That key does what drafts need too. Knowledge bases with one name in different folders get separate files, and a link shares the file it points to. So rather than copy the backup helper into the draft code, I move it into this file next to fileNameOf as storageKeyOf, and split out canonicalPathOf because it is useful alone. The backup code then calls storageKeyOf, and its private helper goes away.

The key has to stay byte-for-byte the same, or existing backups stop being found for rotation and listing. The hash input is still QFile::encodeName of the canonical path, and left(8) of the hex digest is still the suffix. A test should fix the key for a known path, check that a symlink and its target give equal keys, and check that a missing file falls back to its absolute path.